Several CLI tests use "invalid" text whose invalidity depends on which CP932 or UTF-8 rules a converter follows: the single bytes 0xA0 and 0xFD, and an encoded surrogate. The tests should use bytes that are broken under any reading, so they check the reporting and refusal behaviour rather than one converter's quirks.

Today the refusal test feeds `--add-preset` the bytes ED A0 80, an encoded surrogate. Whether that is rejected as bad UTF-8 or carried through and then refused for CP932 depends on the decoder. The JSON tests make the same kind of bet: they treat the lone byte A0 and the preset `P\xFD` as "no character". Some CP932 tables, probably including the one the modeler uses, give those bytes a mapping. If the conversion follows such a table, these cases stop failing for reasons that have nothing to do with the code under test.

I'll pick inputs that are invalid under every reading. For `--add-preset` that is `Q\xC3`, a UTF-8 lead byte with nothing after it, and the expected message quotes it the same way. In the JSON tests A0 becomes `\x81\x7F`, a lead byte followed by a byte outside the trail range. The preset becomes `P\x9F`, a lead byte left at the end. The tests should still check that the readable form escapes only the offending byte and that `presetBytes` holds the exact hex ("509f").